FTPS uploads in active mode go wrong on libcurl 7.87 and 7.88. Those versions never start TLS on a data connection that the server opens. The file is sent unencrypted after protection was requested, so the server either refuses it or both ends hang. Transfers with active mode selected should work on every libcurl and never send data unprotected.

Today applyFtpsOptions sets CURLOPT_USE_SSL to CURLUSESSL_ALL and turns on peer and host checks. It assumes libcurl protects every data connection. On 7.87 and 7.88 a data connection the server opens in active mode never gets TLS. I could refuse active mode on those versions, but that breaks users who ask for it. Making the data connections passive on those versions keeps transfers working and keeps them protected. I check curl_version_info(CURLVERSION_NOW)->version_num at run time, not at build time, because the library that is loaded is the one that matters. Anything below 0x075700 or at least 0x080000 keeps active mode. Otherwise CURLOPT_FTPPORT is set to null, which makes libcurl go passive. One side effect: the server sees PASV where PORT was configured. I note that in the code comment and in the header comment.

The FTPS test currently loops over passive mode only. It should cover both passive and active mode against the server that demands TLS on data. A transfer that succeeds in active mode then shows the data went protected, or went passive where libcurl cannot protect it.